The F6 and F7 keys send words such as RINV and SI for the item being edited, but the engine does not recognise RINV or SI. Users get "unknown word" instead of the rest or staff becoming invisible. While an item is being edited, these keys should toggle its invisibility (or flip a note's stem). Outside editing, the words should be reported as recognised commands that are not available yet. Parameter values should also be printed the same way everywhere, in their shortest exact form.

This file keeps kLaterCommands, the list of words that are recognised but not available yet, so the user is told that plainly instead of "unknown word". FLI is already on the list, but RINV and SI are not. I am adding handling for RINV, SI, INV and FLI in the edit dispatcher, gated on m_editing. Probably when no item is being edited these words fall through to the later-commands check. Adding RINV and SI to the table keeps that message honest for them. I should check that INV is already covered somewhere, and that the edit extras run before this table is consulted, or editing would never reach the new code.

The file also has a private shortFloat helper. It formats with increasing %g precision from 1 to 9 and reads each result back with sscanf until the value round-trips. That is the same job as formatParameter in the item-code module: std::to_chars gives the shortest text that reads back as the same float. So I am dropping the local copy and calling the shared one in removeUnknownItems for P3. Output should match for ordinary values like "3", "0.8" and "-9999", though exponent forms may probably differ for very large or tiny values. A test should pin down the unknown-code message text for typical P3 values, and that RINV and SI typed outside editing give the later-command message, not "unknown word".